The studio shows three different quality figures for the same track, and they disagree. The studio strip's estimate scales with booked production hours: a new player on the cracked DAW sees about 2 %, yet a cleanly played session makes a track of more than a third, and the finish never reads the hours. The session dialog's quality and hype preview is a simple sum that does not match the track the finish produces. The page and the preview should show the numbers the finished track will really get, so players can trust them when choosing options.

Today `production_estimate` returns min(1, prod_quality × max(hours, 10) / 40). The hours never reach the finish: `production_result` computes prod_quality × 0.4 + session quality × 0.6, applies the style modifier (a random 0.8–1.4 factor for experimental, ×1.1 capped at 1 for commercial), adds the skill bonus, then adds decision and key quality, clamping each step to 0.05..1. The session preview is different again. `preview_quality` clamps session quality plus choice quality to 0.1..1.0, and `preview_hype` clamps 0.7 plus choice hype to 0.3..1.0. It ignores prod_quality, style, skill bonuses, key effects and whatever the finish does with genre and market for hype. So the page, the preview and the track each show a different number.

I could patch each preview formula so it roughly mimics the finish, but that would drift again the next time the finish changes. Instead I will pull the body of `production_result` into one function that takes every input explicitly: session quality, style, a style factor, decision and key quality and hype, and genre. The finish, the preview and the page expectation then all go through it. `production_result` keeps its random draw by passing a drawn factor. The preview passes 1.1, the middle of the 0.8–1.4 range. `ProductionResult` has to move above the preview declaration so the preview can return both figures.

For the page I need a session quality without a session. I will compute the quality of a cleanly played session: full beat and melody scaled by the gear bonus, plus a mix figure from software quality, gear and a perfect band score. I pair that with the default (preselected) decisions and the player's chosen next style. The random key has no fixed effect, so the key terms stay zero. Hours only gate whether a session may start.

A few edge cases need care. The experimental key's hype is drawn at confirmation, so the preview counts it as 0. The market pointer can be null for a fresh player, and the finish figures have to tolerate that. The preview must also pass the session's genre so any trend bonus shows up. Both callers need updating: the studio strip and the session dialog's `update_preview`. The tests should check these things. In the DAW intro example, preview quality and hype should equal the finished track exactly. A clean session should match the clean-session figure. The page expectation should equal the finished quality and stay the same when hours go to 40. A fresh player's expectation should be above 0.35. For each key choice in the trend genre, the preview should match the finish.